Today the host can get the database connection string only from a command-line argument. When that string holds a password, it ends up in the process listing and in shell history, and other users of the machine can see it. I want the host to also accept the connection string from a file that only its owner can read, and from an environment variable. Giving two explicit sources at once should be an error. A file that others can read, a missing file, an unreadable file or an empty file should each be refused with a clear message.

Right now `HostOptions::parse` takes the connection string only from the `connection` option. If it is set, `options.connection` takes its value. Otherwise the connection stays empty, and the window later decides from that whether to fall back to the demo database. So the only way to point the host at a password-protected server is to type the full string, password included, as an argument. I want two more ways in that keep the password off the command line.

The first is a file option. A file is only worth having if it stays private, so before reading it I check `QFile::permissions()` for the group-read and other-read bits and refuse the file if either is set. The refusal message tells the user to `chmod 600` it. The check keeps the same idea as the stored form, which is already set to owner-only. I read just the first line and trim it, so a trailing newline or stray whitespace does nothing. I keep this as a small helper next to `readShort` that returns an optional and fills `error`, so each failure comes back through the usual path: a missing file, the permission refusal, a failed open, and an empty first line each get their own message. I'm not sure how `permissions()` behaves on Windows, where ACLs decide who can read a file. That still needs a look before I rely on the check there.

The second is an environment variable, `ORUHR_CONNECTION`. It suits service launchers that already inject secrets that way. It sits lowest in priority: an explicit `--connection` wins, then the file, then the variable. I don't try to pick a winner between the two explicit flags. Giving both is almost certainly a mistake, so I reject it with an error instead of silently dropping one. A set but empty variable still yields an empty connection string. I leave that to the connection code to report.

Nothing downstream needs a new shape. `options.connection` is still a `std::optional<QString>`, so `needsDemoDatabase` and `applyOptions` keep working unchanged. The help text for the new option should say that the file must be readable by its owner alone. Any user documentation listing the options probably needs the new flag and the variable added too.

Tests should pin down the following. Both flags together fail. An owner-only file yields its trimmed first line, and later lines are ignored. A file with group or other read permission fails. A missing file fails, and so does a file whose first line is blank. The environment variable is used when neither flag is given. Each flag overrides the variable. Without any of the three, `connection` stays empty, so the demo-database path still triggers.